When switching the instrument into Vilk Debug mode fails, the user needs a clear error. SetDebugMode should show one OK message box, not owned by the main window, with the text "Tavrel: failed to set Vilk Debug mode" and the caption "Tavrel -- Error". It should return -1 and leave no wait cursor on. Nothing pins this down yet, so it could regress silently.

The Commands fixture already checks the checksum path and read failures against a recording port. It reads the port's Events, boxes and Transcript. SetDebugMode's failure path is not covered. I want a test that records a write failure with Record(kFailWrite), calls SetDebugMode on that session and expects -1. The exact box contents probably still need a look in SetDebugMode to confirm they match what I pin here, and SetDebugMode may need changing if it does not. I'll check the whole box rather than just counting events. Otherwise a wrong caption or owner would slip past.

The test should assert that exactly one box appears, printing the transcript if not. It should check the text "Tavrel: failed to set Vilk Debug mode", the caption "Tavrel -- Error" with its double dash, MessageButtons::Ok, and ownedByMainWindow false. It should also check that WaitCursorDepth() is back to 0. An early return on error must not leave the wait cursor on.